The abstract fractal header also declares the kind factory, CreateFractal, which reads a file into one of the concrete kinds. That couples the base class to every kind. The factory should live in its own header, so the base stays about what all fractals share and only callers that build fractals from files depend on the factory.

Today the abstract fractal header declares CreateFractal(FractalPtr&, CTextArchive&) at its end. Its comment says it reads "[type]" and the keyword, leaves `out` alone for an unknown keyword, replaces it for a known one that may be unusable (m_bad), returns true only for a usable fractal, and never throws. The header comment also lists the factory as one of the file's concerns. A factory that knows every kind does not belong beside the abstract base. Keeping it there means anything that includes the base sees it, and it may pull kind-specific dependencies toward the base.

I am moving the declaration, with that contract comment unchanged, into engine/create_fractal.h. I am not splitting the base header further or hiding the factory elsewhere. The header comment will point readers to the new file. The render job and the main-frame-side source that call CreateFractal need that include, and any other caller probably does too, so I still need to grep for them. The behaviour does not change. It is enough that the project builds and the existing load paths still parse files.